The viewer only reaches a headset through the legacy runtime. When the headset choice is not off and the legacy runtime reports a headset, it renders there, and otherwise it falls back to the desktop window. Headsets that are only reachable through OpenXR therefore get no headset mode at all. We want the viewer to drive an OpenXR headset as well. In that mode, recenter, screenshots, eye tracking, mouse pitch and the motion camera should behave as they do in headset mode today. If the OpenXR runtime fails or goes away, the viewer should carry on in the window, and it should shut down cleanly on exit.

Right now FormCreate checks FOptions.Headset against hcOff and calls DetectHeadsets, which is a thin wrapper over hmd_Detect. It calls CreateHeadsetScene when a headset is found and CreateDesktopScene otherwise, and returns early when CreateHeadsetScene fails. Everywhere else, "in the headset" is tested as FHeadset being non-null. UpdateEyeTracking, the VK_SNAPSHOT path, the pitch update in FormMouseMove and the camera code in the other file all use that test, and IsHeadsetMode itself only checks FHeadset. An OpenXR session would not set FHeadset, so the viewer would act like the desktop during those checks even while it renders to the headset.

I'm moving the whole display choice into one place, CreateSceneForDisplay in UMainForm2Headset.cpp. It tries OpenXR, then the legacy runtime, then the window, and keeps the old contract: false means start-up ends there. FormCreate collapses to that one call, and the DetectHeadsets helper goes away. I could have grown the if/else in FormCreate with a third branch. But the fallback order and FallBackToWindow belong with the headset code, and the runtime can also fail after start-up, so that logic needs to live beside the frame loop anyway.

For the scattered checks, I'm widening IsHeadsetMode to cover FHeadset or FXrSession, and switching the FHeadset tests over to it where they mean "a headset is the display". Those are the eye-tracking midpoint, the screenshot path, mouse pitch, CameraPlaying and ToggleCamera. Whether HeadsetEyeMidpoint and SaveHeadsetScreenShot work with an OpenXR session still needs checking on the headset side. The 'R' key is different, because recentering is runtime-specific. FHeadset->RecenterPose stays as it is, and RecenterOpenXr is called when FXrSession exists.

Tear-down order matters here. OpenXR swapchains are GL textures, so ShutDownOpenXr has to run after the FBOs are reset but before FOpenGL is reset. That way the session ends the way the runtime expects while the context is still alive. FXrSession is declared before FOpenGL, so by member destruction order it would otherwise outlive FOpenGL. The explicit call is what keeps it right. Separately, MirrorToWindow now saves and restores the clear colour, so the mirror blit doesn't leak its own clear colour into the next desktop frame after a fallback.

For tests, I want IsHeadsetMode to be true with only an OpenXR session, and CameraPlaying and ToggleCamera to stay off in that mode. Mouse motion should not change pitch while IsHeadsetMode is true. After a fallback, FXrSession should be empty so IsHeadsetMode reads false again. Pressing 'R' with no session must not touch OpenXR. The headset-off choice should still lead straight to the desktop scene.